The per-layer sizing of the primitive list treats text frames as a special case in two distant places. The bound for a text frame says none of its primitives go to a side layer, and the loop that sums bounds per layer then hard-codes that one of them, the frame's box, goes to Graphics. Nothing in between connects the two. Anyone changing how a record type splits its primitives across layers has to know about that loop. I want each record type's layer split described in one place, with the per-layer totals coming out exactly as they do today.

Today `mostPrimitives` returns a `PrimitiveBound` of a total plus a count "on layer PinNames". `surveyStream` stores that count in `RecordFacts::mostPinNames`. The reader's sizing loop then adds `mostPrimitives - mostPinNames` to `layerOf(type)` and `mostPinNames` to `PinNames`. A text frame does not fit that two-way split, because its box goes to Graphics and its lines go to the frame's own layer. So `mostPrimitives` reports `{1 + kMaxTextLines, 0}` for it. The loop then bumps `most[Graphics]` when the type is `kTextFrameRecord` and subtracts one from the frame's own layer. The result is correct, but it depends on a comment in the loop agreeing with a zero in the bound function.

The idea is that every record has at most one layer besides its own. For a pin it is PinNames, and for a text frame it is Graphics. So I generalise the second count from "pin names" to "aside". I add `asideLayerOf(type)`, which returns Graphics for `kTextFrameRecord` and PinNames otherwise, next to `layerOf`. The text frame's bound becomes `{1 + kMaxTextLines, 1}`. The loop then becomes two uniform lines: `most[layerOf(type)] += mostPrimitives - mostAside` and `most[asideLayerOf(type)] += mostAside`.

I considered keeping `mostPinNames` and adding a separate "mostGraphics" field, but that would carry a byte per record that is zero for every type but one. Another option is to let `mostPrimitives` return a full per-layer array, which is heavier still. One aside layer per type covers every case the code has today. I rename the field and struct member to `mostAside` / `aside` so the name does not claim PinNames when it is Graphics.

For records whose aside count is zero, the loop now adds zero to PinNames, which is harmless. The text frame's totals should be unchanged: `layerOf(kTextFrameRecord)` still gets `kMaxTextLines`, probably Labels given the `isTextRecord` default, and Graphics still gets one per frame. `mostAside` is cast to `uint8_t` like the total, and it is 1 for frames, so it cannot overflow. The invariant that aside never exceeds total still holds for every type, which matters because the subtraction is unsigned. I also update the comment on `layerOf` so it no longer says only pins draw off their layer.

A test should build a sheet with a text frame holding several lines, a pin with its name and designator, and a plain graphic. It should check that the per-layer bounds and their total equal what they were before: one Graphics slot per frame plus the graphic's own, the frame's lines on its own layer, and the pin texts on PinNames. It should also check that the actual primitives drawn on each layer never exceed those bounds.